The report engine reaches into the foundation date formatter on its own: when a memo that evaluates expressions contains "[DATE]", preparation substitutes today's date itself. That makes a prepared report depend on the clock. Tests cannot pin the date a page prints with, and the engine drags a foundation dependency into code that should only lay things out. The print date should come from whoever prepares the report. Separately, each sheet (journal page, title page) repeats the same "find the memo by name, set its text, skip it if absent" loop. That should be done once, by the report module.

Right now `evaluate` replaces "[DATE]" with `Formats::todayText()`. `layoutMemo` calls `evaluate` for every source line when `memo.memo.expressions` is set. Both `place` and `cutPoint` call `layoutMemo`, and `Report::prepare` drives both of them. So the date is read from the clock deep inside layout, and possibly several times per report. That is why this file includes "foundation/Formats.h". It is also why a test comparing prepared objects or line positions cannot assert what a date memo says. A run straddling midnight could even give two different dates in one report.

The fix I want is to make the date an input. `Report::prepare` takes a `printDate` string. That string passes through `place`, `cutPoint` and `layoutMemo` into `evaluate`, which substitutes it verbatim for "[DATE]". I considered keeping a member on `Report` holding the date, or a setter, but a parameter on `prepare` makes it impossible to forget. The header comment already says `prepare` discards the earlier preparation, so the date naturally belongs to that call. Threading it through the free helper functions is a bit noisy, but they are file-local and there are only a few of them. Passing it explicitly keeps them pure functions of their arguments. It also means `cutPoint` and `place` see the same text for the same memo, which matters. The split point is computed from wrapped line tops, and a different date string could in principle change the wrapping.

`evaluate` keeps its early return when the text has no '['. It still only handles "[DATE]". It does not check the format of the date; the header can document dd/mm/yyyy as the caller's responsibility. Once nothing in this file uses Formats any more, the include goes. The callers become responsible: JournalPrint's `prepared` and TitlePage's `prepared` each call `prepare(Formats::todayText())` and pull in the Formats header themselves. Any other callers of `prepare` or `evaluate` still need a look, because their signatures change and they will fail to compile until they are updated.

The second part is `setTexts`, a free function taking a list of `MemoText` pairs. For each pair it calls `findMemo` and sets the text when the memo exists. A name the layout lacks is silently skipped, which matches the old per-sheet `setMemo` helper and TitlePage's inline loop. Both sheets then build a list and hand it over. The journal page appends "txtPagina" to what the shared sheet-fill table produces. That table lives outside this file, as do the layout moves to JournalLayouts, so I only need the report side to offer the setter.

I'm also dropping the public `objects()` and `bands()` accessors from the header, since the layout data is being moved out. I should check that nothing else still calls them.

Tests should pin a fixed date, such as "01/03/2026". One test should assert that a "[DATE]" memo prints exactly that string after `prepare`. Another should check that `evaluate` leaves text without brackets untouched. For `setTexts`, a test should confirm that known memos get their text and that an unknown name changes nothing and causes no failure. The existing journal and title page fill tests should keep passing with the explicit date.